Each intrinsic module currently installs its own dispatcher rows as a side effect, through a separate register call per kind of intrinsic. The library's registration object should instead be able to collect every module's rows as plain data and install them in one place. That makes the full set of rows easy to see, check and test.

Today the password header declares register_password_intrinsics(), and its body calls register_string_intrinsic for IPASSWORD_ENCRYPT$ and register_numeric_intrinsic for IPASSWORD_CHECK. The timer, child-process, file, date and URL modules follow the same pattern. Each function mutates the dispatcher when it runs, so nobody can list which rows a module supplies without calling it. The kind of each row is also fixed by whichever register_* call its module picks. I want every module to expose a constant table of IntrinsicRow entries, returned as std::span<const IntrinsicRow>. That means password_intrinsics() here and timer_intrinsics(), child_process_intrinsics() and the rest elsewhere. The registration object then walks the spans. A constexpr array in an unnamed namespace needs no static-init ordering and costs nothing at startup.

The headers now need <span> and intrinsic_dispatch.h. IntrinsicRow apparently accepts both string-returning and numeric handlers, so the string/numeric/statement distinction probably has to come from the intrinsic code itself. I still need to check that. register_table_colours keeps installing its colour members, but its statement rows move to a span. A test should check that the combined rows contain each intrinsic exactly once and map to the same handler as before.